The theme page in settings is hard to use with a screen reader. The busy spinner shown while a theme is being applied has no name. The groups of theme cards, each card, and each card's colour preview are not announced by name. Also, the status line after applying a theme shows the raw theme name and error text. If they contain invalid UTF-8, the message can come out garbled or broken, even though the cards and the "Current theme" line already show such names readably with replacement characters. Screen reader users should hear meaningful labels, and status messages should stay readable.

Right now the page builds its widgets without accessible names. The spinner, the card grid for each group, the card button and its DrawingArea preview expose nothing useful to assistive technology. A card button's visible text lives in a child Label and the tooltip holds extra detail, but the button itself has no label. A drawing area has nothing at all to read. Separately, `on_applied` passes `name` and `error` straight into `tr_compose`. Everywhere else on the page the bundle names go through `valid_utf8`, so bad bytes show up as U+FFFD. The status text is the one place that skips that step.

I'll use the shared `set_accessible_label` helper rather than setting accessible properties by hand in each place, so the page behaves like the rest of settings. The spinner gets "Changing the theme". Each grid is labelled with its group title, so a reader knows which group it is in. The card gets the bundle name. The preview gets "Colours of %1" with the cleaned name. For the card's label I pass `bundle.name` as it is; whether the helper cleans it itself probably needs a look, and the preview runs the name through `valid_utf8` either way. For the status, wrapping both `error` and `name` in `valid_utf8` is the smallest fix. Cleaning the name earlier, in the apply hook, would reach into code I'd rather not change.

The edge case to test is the existing invalid-bytes bundle. When its card is clicked, the status should read "Theme changed to Caf\uFFFD \uFFFD.", matching the card name and tooltip. That extends the current `NamesWithInvalidBytesAreShownReadably` test. The error path gets the same treatment, though a separate assertion for it would need a failing apply. The accessible labels could also be checked through the accessible properties, if the test fixture makes that easy.